In the dictionary settings view, adding and editing a group run through two near-identical coroutines. The same is true for adding and editing a dictionary. Each pair repeats the same steps: guard the view, copy the store, await the dialog, reload if saved. The pairs differ only in whether an existing id is passed. Any fix to that flow has to be made twice and can drift. I want add and edit for groups, and add and edit for dictionaries, to share one dialog-and-reload flow each. The refusal notices for system entries must stay the same, and nothing should change for the user.

Today `addGroup` and `editGroup` are both `QCoro::Task<void>` coroutines. Each takes a `QPointer` to the view, copies the `shared_ptr` store, awaits `DictionaryGroupDialog::run`, and calls `reload()` if the view still exists and the dialog saved. The only differences are that `editGroup` first refuses system groups with a notice, and it passes `group.id` and `group.name` to the dialog. `addDictionary` and `editDictionary` show the same pattern around `DictionaryEditDialog::run`, and both build the same list of groups from `m_groups`. `addDictionary` also bails out when `selectedEntry()` is null, and refuses system groups.

The cause is simply that the dialog call and its lifetime handling sit in four places instead of two. I'll pull each into one coroutine whose `std::optional<qint64>` id is empty for "add". `openGroupDialog(id, name)` forwards both to the group dialog, and the add button calls it with `std::nullopt` and an empty name. `openDictionaryDialog(id, groupId)` builds the groups list and forwards `id` and `groupId`. Add passes `std::nullopt` with the selected entry's group id, and edit passes `dictionary.id` and `dictionary.pid`, which is what each path does now.

The guard logic doesn't need to suspend, so `editGroup`, `addDictionary` and `editDictionary` can become plain `void` functions. Each one either notifies or starts the coroutine, except that `addDictionary` does neither when nothing is selected. Because they no longer copy anything into a coroutine frame, they can take `const DictionaryRow&`. The parameters that outlive the first suspension stay by value in the coroutines: the id optional, the `QString` name (moved into the dialog call), and the group id. That keeps the rule that nothing referenced by the coroutine frame may dangle. The alternative, a generic helper that takes a lambda for the dialog call, would hide too little to be worth it, since the two dialogs take different arguments.

Edge cases are mostly about lifetime. The `QPointer` check after `co_await` still has to guard `reload()`, because the view can be destroyed while the dialog is open. The store is still copied before suspending so the dialog's reference stays valid. The groups list is now built inside `openDictionaryDialog` before its first `co_await`, so for a call that starts right away it still reflects `m_groups` at click time. The header needs the new declarations, each with a short comment saying an empty id means add. The old `addGroup` has to go, and the three guard functions change to `void` signatures. Their callers, such as the add button connection and whatever wires edit and add-dictionary actions, probably need a look to make sure none relied on the returned task.

There's one subtle point. Previously the caller received a task. Now the `void` wrappers discard the task returned by `openGroupDialog` or `openDictionaryDialog`. This is probably fine, assuming QCoro tasks here run eagerly as fire-and-forget from signal handlers, as the existing connections already suggest. Still, the QCoro task semantics in use should be confirmed.

A test should pin down the observable flow. Editing a system group or dictionary shows the matching notice and opens no dialog. Adding a dictionary with no selection does nothing. Adding to a system group shows its notice. Add opens the dialog with no id and the right group id. Edit passes the existing id and name or pid. The view reloads only after a save, and not at all if it was destroyed while the dialog was open.